Passes that read the source frame exactly one texel per pixel (the filter pass, the background edge tiles and the beautifier's plain pass) can pick up blur from whatever filtering the texture already has. They should sample exactly and leave the texture's filter state as they found it.

The other passes now wrap their draws in a scoped helper, gl::NearestSampling, which binds the source to a unit and probably switches it to nearest filtering for the duration of the scope. To put the texture back afterwards, the helper has to read the current filter parameters before overriding them. Hard-coding linear on exit would clobber whatever a caller had set. Our GL loader header only declares the entry points we list, and glGetTexParameteriv is not among them. So I am adding it to the X-macro list, which generates the function pointer slot and loads it, and adding the matching glGetTexParameteriv define that routes to gl3wProcs.gl.GetTexParameteriv.

The entry is a core GL function, so loading it should not fail on any context we support. I still need to check whether gl3wIsComplete treats a missing entry as an error. A test should draw through one of these passes and then check that GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the source texture are unchanged after the scope exits.